Text values are decoded wrongly in two cases. Jet 4 compressed texts that switch between one-byte and two-byte characters at each zero byte come out cut short or garbled. Jet 3 texts are always read as Windows-1252, whatever code page the database header names. So names like "ŠIFRANTI" or "Dnevni iztržek" come out wrong. Both the value path and the report path should give the right UTF-8.

Today this header defines JetTextForm as a bare enum with Jet3 and Jet4. Callers pick between DecodeJet3Text and DecodeJet4Text, or WriteJet3Text and WriteJet4Text, from that enum. The enum carries nothing but the version, so a Jet 3 text cannot know its code page. I want the text form to carry the version and a pointer to the code page the reader takes from the database header. Then one WriteJetText decodes both versions. The enum leaves this header, and I include TextValue.h, where the richer JetTextForm lives, so DecodeColumnValue callers still get it from here. The comment for type 10 changes to point there.

Callers that built the form from Format().version, as DecodeRowCells did, should use the reader's TextForm() instead. Other callers of the old enumerators probably exist and need a look. A fallback to Windows-1252 for a missing or unknown code page keeps old behaviour. Tests should pin down compressed runs with a switch at the start, in the middle, several times, and at the end, plus the maximum-length cut and an odd trailing byte.